Documents whose file names are not valid UTF-8, for example "Café" saved in Latin-1 on an old disk, fail to open. This happens whether they come from the command line or from a second launch that hands them to the running studio. The names get mangled on the way in. Such files should open exactly as the system names them.

Today StudioShell::openDocuments takes a QStringList. It rebuilds each path with QString::toStdString, which gives UTF-8 bytes. A file name that was never UTF-8 therefore turns into a different byte sequence, and model_.openDocuments looks for a file that doesn't exist. The hand-over signal SingleInstance::documentsReceived also carries a QStringList, so the same loss happens on that route too. Converting more carefully inside the shell, say with QFile::encodeName, isn't enough, because the bytes may already be gone by the time they become QStrings. I'll make std::filesystem::path the type all the way through. The shell then passes the vector straight to the model, and the hand-over lambda takes the same vector type.

Other places have to change with this. SingleInstance needs documentPaths to take the raw arguments and handOver and its message to carry paths byte for byte. The deck's drop handling should probably take a path directly as well. Tests should rename a profile to a Latin-1 name and check two things. On the command line it should open in order once the window shows. Handed over from a second launch, it should be selected in the running studio.